In the quiz, the answer buttons can be chosen only with the mouse or by tabbing along the row, which is slow and awkward for keyboard users. A screen reader also says little more than "button" and the caption, which may be cut to the button's width. It does not say which answer is selected or give the whole name. I want the keys 1 to 9, then A to Z, to choose an answer at once, counting only the answers still in play. A screen reader should hear each answer as a radio button with its full name, whether it is checked, and the key that picks it.

Today an answer in the oval buttons panel is chosen through a button click, or through SelectedButton after tabbing. Nothing maps a key press to an answer. To assistive technology each TOvalButton is a plain QAbstractButton: its role is Button, its name is whatever text the widget holds (the caption, possibly cut), and it has no checked state. The selection lives in the button's own Selected flag, which accessibility never hears about. That is the whole gap: the keyboard path and the screen-reader path both need work, and both depend on the same idea of which key belongs to which button.

The key mapping must be pure and easy to check, so I want two free functions. AnswerKeyNumber turns a Qt key into a number: 1 to 9 for the digits, and 10 onward for A through Z, so Z is 35. Zero, space and F1 give 0, meaning "no answer key". AnswerKeyName turns a number back into a label and gives an empty string for 0. A data-driven test should pin those rows, including the three that yield nothing, because 0 is the obvious off-by-one trap.

The subtle part is what a key number points at. The naive version ties key N to button place N. Once the first answer is retired, 1 then chooses nothing useful and the last button left in play has no key. So the panel needs PlaceOfKeyNumber, which counts only the buttons still in play, and ChooseByKey builds on it. ChooseByKey returns false, leaving the selection alone, when the number is beyond the count of buttons in play. Each button's KeyName must follow the same count, so after retiring button 1 the third button reads "2". Retired buttons may disappear or stay visible and disabled, depending on the panel's setting. The test runs both ways, because "in play" must not be confused with "visible".

For accessibility I register a QAccessible factory for TOvalButton instead of overriding each widget's behaviour. That way the interface can report RadioButton when the button is selectable and fall back to Button otherwise. It uses the full Hint as the name and KeyName as the accelerator, and reflects Selected as both checked and selected. A press action is needed so that a screen reader can choose the answer, and it should only click enabled buttons. SetSelected must also send a StateChanged event for checked when the value really changes. SetCaption and SetHint should send NameChanged.

Tests cannot rely on a live screen reader, so I route these notifications through a small hook, SetAccessibilityWatcher, that a test can set to record events. Probably every place that updates accessibility goes through one TellAccessibility helper, so the watcher sees all of them. The panel test then builds three answers, the first with the long name "Bosnia and Herzegovina". For each place it checks the role, that the name equals the button's Hint, that the accelerator equals the place number, that the button is checkable, and that only place 1 is checked and selected. Next it presses the third button through its action interface. It expects the selection to move and exactly two checked changes, in order: button 1 unchecked, then button 3 checked. The watcher must be cleared at the end so other tests are unaffected.

Beyond this file, the browse panel has to route key presses to ChooseByKey whether focus is on the picture grid, the collection tree or a button. That deserves its own test in a shown, active window.